The flow test sources don't match the project's formatting settings. Some statements are wrapped short of the column limit, parameterised suite instantiations use a different layout in different files, and one include block has a stray blank line. A formatter run over these files would rewrite them, so unrelated changes pick up formatting noise and reviews get harder. I want the test files, and the matching helper headers, laid out exactly as the formatter produces them. No test, test name or parameter should change. A later formatter run should leave them untouched.

This file has a parameterised child-order suite and a loop test. The INSTANTIATE_TEST_SUITE_P for TChildOrderTest is laid out with a hanging four-space indent after the opening parenthesis. The first two TOrderCase entries break where a narrower limit would force them. The NotATotalOrder case sits on one long line. The kImplementationChain initializer is split into two rows without any column alignment. In TLoopTest, the EXPECT_EQ that checks the refused SetParentStage from loose to feeder wraps E_UNEXPECTED onto its own line, even though the whole statement fits within the wider limit the other code uses.

The cause is not a logic fault. The files were written, or last formatted, under different settings, probably a narrower column limit than the roughly 120 columns the rest of the code now fills. The cure is to reformat these files with the formatter rather than hand-edit a few lines. Hand edits would drift again, and only the formatter's own output will pass a later check. I could also loosen the configuration to accept the current layout. I won't, because the other test files and helpers follow the same wider style, and one consistent layout is the point.

Running the formatter over this file aligns the args of INSTANTIATE_TEST_SUITE_P under the opening parenthesis. The values nest under ::testing::Values, and each TOrderCase keeps its name, its stage list and its expected order as separate arguments. The comment inside the Values list has to be rewrapped to its new indent. Its wording about an unrelated stage hiding the dependency from the search must stay as it is. The first row of kImplementationChain gets padded so the entries of the two rows line up in columns. The wrapped EXPECT_EQ in the loop test joins onto one line.

The same pass touches the sibling files. In the state test, the blank line between the gtest include and the sys/stat.h and utime.h includes goes away, so they form one block. I need to check that this regrouping cannot change include order in a way that matters; it shouldn't, since the order stays the same. The states and max-date instantiations and the three-line ZeroIsNoDate body get reflowed. So do the child-name loop in the shared fixture, the RunIfOutOfDate case in the chain test, the RunDependencies and StageStarts wrappers in the host-object header, and several expectations in the messages test. In the messages test, one string concatenation ends up split across lines. The formatter decides that layout, and the string value is unchanged.

The main risk is a silent content change during the reflow. That could be a dropped stage name, a reordered expected list, or a changed string literal such as the ImageIndex or ReplaceLastMessage suffixes. I'll compare tokens, not layout, before accepting the result. The lambdas that build test names from info.param.Name must produce the same names, so filters and reports stay stable.

No new test is needed. The check is that the full suite builds and runs the same set of named cases, including NotATotalOrder with its expected B, Unrelated, A order, with the same outcomes. A second formatter run over these files should then report nothing to change.